The test sources, and a little engine code, do not follow the project's formatting rules. Long calls pack several arguments onto each wrapped line, constructor initialiser lists share lines, and one fixture include is out of alphabetical order. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and a format check would flag these files. The wanted result is for every affected file to come out of the formatter unchanged. Behaviour must stay exactly the same: the same test assertions, inputs and engine output.

At the moment, whenever a call or initialiser in these files does not fit in the column limit, the code packs the arguments greedily onto the wrapped lines. The `SplitPng` constructor puts `width`, `height` and `rgb` on one line. The expected key list in `expect_image_dictionary` is split across two lines with several names on each. The `write_images` call in `EachListedImageBecomesAPageOfItsOwn` carries `144, kNoLimit` on its second line. The other files do the same: `stream_of` calls, `WorkerProcess` construction, `editor.add`. The style these files should follow is probably one argument per line once a list has to break, and one initialiser per line in constructor lists, with sorted includes. The current layout comes from an older or hand-applied style that packs arguments.

I'll treat this as a pure reformat by the formatter and not hand-edit any layout, so the result is whatever the configuration produces. The formatter keeps a list on one line when it can. When the whole argument list fits on the next line after the open paren, it stays together there, as with `cmyk_pixels_to_rgb`, the colour-space `parse(...)` and the range-for over the two `std::pair` fixtures. Only lists that still overflow go one per line, like the `Keys{...}` initialiser and the long `std::vector<std::string>` of options in the archive test. Adjacent string literals such as `COLOUR_CONTENT` and the shading text move to their own indented lines but keep their pieces and order. The streamed PNG expression in `OtherImageKindsGetTheSameImageObject` is one long `+` chain, and it gets rebroken at the operators without changing the operands.

One include, `fixtures/refusal.hpp`, sits after `temp_folder.hpp`. Sorting puts it between `pdf_builder.hpp` and `resource_editor.hpp`. These are independent test fixtures, so moving the include should not change what compiles. Still, it's worth a quick check that neither header depends on the other being included first.

Edge cases to watch: the Japanese message in `RefuseWhatTheComparisonRefuses` gets wrapped even though it looks short on screen, because its encoded width counts against the limit. That line has to end up where the formatter wants it, or the check will flag it again. Nothing inside a string literal may be split or rewrapped. For example, the `"[/Separation /" + ink + ...` expression must produce the same text, and so must the PDF content streams, since tests compare against that exact content.

Beyond these files, other sources probably carry the same packed style. The whole tree should go through the formatter in the same pass, so the check passes everywhere rather than moving the noise to the next file someone touches. The formatting configuration file itself probably needs a look, to confirm it is the one the build and editors actually pick up.

No new test is needed, because behaviour does not change. The existing suites for image writing, page views, archive runs and colour conversion should build and pass with no edits to their expectations. A formatter dry run over the tree with errors enabled is what pins the outcome down: it should report nothing, and running it a second time should leave every file unchanged.